A recording can only be played back from its first tick, and only at whole speeds of 1× or more. A viewer who wants to study a moment has to sit through everything before it. Playback should open paused at a chosen tick, and it should also run slower than the game.

Today the command-line struct holds `speed` as an int, so `--speed` takes only whole numbers. The usage text gives 1 to 64, and nothing can name a starting point in the recording. I'm making `speed` a double so fractional speeds such as 0.25 and 0.5 can be expressed. I'm also adding an optional 64-bit `at` tick. It is optional because "not given" has to differ from "tick 0", and it needs 64 bits to match the tick type used elsewhere. The header comment has to list `--at` as well.

The parser still needs a look. It must accept a decimal for `--speed` and an integer for `--at`, in both the `--at TICK` and `--at=TICK` forms, and refuse garbage and negative values. Those bounds are its job. The upper bound is checked in main against the recording's length or its last event's tick, with a refusal in words rather than a clamp. The speed type changes everywhere it is passed through: Options, SpeedChanged, Event. Tests should pin down that decimals parse, that `--at` is absent by default, and that malformed values are refused.